The test that checks a drawing made glyph by glyph is captured only once after it settles is flaky on a busy machine. Delays can let the settle period run out between glyphs and trigger an early capture. The test should pass reliably no matter how loaded the machine is.

Right now drawingThatGoesOnIsReadOnceWhenStill runs with the default options() and waits kSettleMs / 4 between glyphs. That margin is small. A stalled event loop or a late qWait on a loaded runner can stretch one gap past kSettleMs, and then the settle timer fires mid-drawing and the test sees a capture too early. The fix is to decouple the test from the default settle time. I set o.settleMs to 1000 for this test alone and use a fixed 50 ms gap between glyphs, which leaves a large margin.

The final wait needs to fit the longer settle. captures.wait(3000) covers the one-second settle with room to spare. A 500 ms pause afterwards confirms that no second capture arrives. I'm keeping the test's claim the same: zero captures while drawing, exactly one after. Separately, the controller's resume timer is getting PreciseTimer and a budget recheck, so that an early coarse timeout cannot cause a resume before budget is free.